Right now the session log is opened for appending with no check on whether the file sitting at its path has other names. A hard link there gets our lines, and they end up in a file outside the sandbox. The log should only ever be written to a file that belongs to us alone. When anything else occupies the path, whether a symbolic link, a FIFO or a hard link, it should be replaced rather than written through.

At the moment openPrivateForAppending calls openRegularFile with O_WRONLY | O_CREAT | O_APPEND. If isUnusableFileError reports the path as unusable, it unlinks it and retries with O_EXCL. That handles symbolic links and FIFOs, but a regular file with a second name passes the open, so lines get appended through the hard link. The event log file and the crash marker have the same open-unlink-retry sequence copied into them. So instead of adding an st_nlink check to each copy, I'll move everything to the shared openPrivateFileForWriting. It removes links, FIFOs, sockets and multiply-linked regular files as themselves and then creates the file with O_CREAT | O_EXCL. A folder or a device in that place is left alone, and the call fails with EISDIR or ENXIO.

Here I pass O_WRONLY | O_APPEND and no O_TRUNC, so a log that is ours alone keeps its bytes. The fdopen with "a" and the close on failure stay as they are. I'll update the comment to mention hard links. Tests should cover these cases. First, a hard-linked file at the path: we write to a fresh file, and the other name keeps its contents. Second, a symlink or FIFO at the path: it gets replaced without blocking. Third, an existing private log: it gets appended to.